Test fixtures can only create receipt and return lines with a quantity, so the stock tests never exercise amounts. We need fixtures that give those lines a value and can change a receipt's price afterwards. That lets tests check that carried-over stock amounts follow the closing cost through closings, repricings and reversals.

Today a document `Line` in the fixtures has only `item` and `qty`. Receipts insert into OC010DT and supplier returns into OD030DT without an AMT column, so every posted receipt is valueless. The closing-cost and carried-amount logic (OVER_AMT in OZ010MS) therefore never sees a nonzero price. I want a new test to show that April's carried amount for 10 units moves from 1000 to 2000 once the March receipt is repriced and its day closed again. That means receipts need amounts, and I need a way to reprice them.

I'll add `amt` to `Line` with a default of 0. The many existing brace-initialised `{item, qty}` lines keep compiling, and 0 reads as "no amount", so AMT is written as null, as before. Repricing is a per-document multiplier on every line's AMT. That fits what the tests need better than setting each line's amount separately. Tests should pin the carried quantity and amount at each step, including the reversal and reposting of a receipt.